The main window's control identifiers live in the main window's source file. Another file only needs those IDs, yet it has to include the whole main window header to get them. That pulls in far more than it uses. The IDs should be reachable on their own, so code that only names controls can depend on just the IDs and not on the window.

Right now the MainWindowControl enum sits in this file, just above kPreviewMenuCommand. It maps kCloseButton to IDOK, so Enter presses it and Escape arrives as IDCANCEL, and it numbers the rest from 101 through kStatusBar. Another file includes app/win32/main_window.h only to name these controls. That couples it to the window for nothing more than a list of numbers. I'll move the enum, unchanged and in the same namespace, into its own header, main_window_ids.h. This file includes that header in place of its own definition, and the other file swaps its main_window.h include for it. I could trim main_window.h instead, but it would still carry the window's other declarations.

The values must not change. The enumerators are implicitly sequential from kOutputGroup = 101, so their order has to stay exactly as it is, and kCloseButton has to stay IDOK. The new header therefore needs whatever defines IDOK, probably windows.h, so it builds without leaning on the includer. kPreviewMenuCommand stays here because it is a menu command, not a control ID. A compile check of both includers is enough, and a static_assert or test that a few control IDs and kCloseButton keep their numbers would guard against reordering.